When the application quits, the termination path has no defined place where the receipt for an update being installed gets written. There is only a comment promising one. We want quitting to go through a named step for that receipt, so later update-handoff work has a clear slot to fill in.

Today `applicationWillTerminate` guards against running twice with `m_terminated`. It then relies on the model to save the day's progress and hide reminders, and it removes the status item and tears down the controls window. The comment there only says the update handoff receipt "will be written here". The sibling hooks, `consumeUpdateHandoff` and `cancelPendingUpdateHandoff`, already exist as named members, and the cancel hook has an empty body. I'm giving the receipt the same shape: a private `writeUpdateHandoffReceipt` member, declared next to the others with a comment saying there is nothing to write yet, and an empty body beside `cancelPendingUpdateHandoff`.

I call it inside the terminate path after the `m_terminated` guard, so it runs once per quit, and before the status item and windows go away. I'm not inlining any logic yet, because there is no receipt format to write. Behaviour stays the same for now. A test should pin down that terminating twice still only runs the body once.